The result window and the ppb window configure their table views separately with copied code, and the copies already differ: only the result grid sets interactive column resizing. Both tables should get identical setup from one place, so they stay consistent.

Today TFaffiche builds its QTableView by hand. It sets fixed vertical section sizes (font height plus 6) so the view never measures rows, however many there are. It also hides the row numbers, makes the horizontal header interactive, turns off word wrap and uses actions as the context menu. Later, build_menus adds the copy, save and CSV actions. TFppb repeats almost all of this but leaves out the interactive horizontal header. I'll move the whole setup, including attaching the actions, into one shared helper next to hide_on_escape, which takes the view and its actions.

In TFaffiche, the setup block in the constructor goes away and the helper is called in build_menus, where the three actions already exist. This keeps the view unconfigured until build_menus runs, which is probably fine if the constructor calls it, but that needs a look. The QHeaderView include is then unused here. In TFppb, the action lambda has to return the QAction instead of adding it. A test should check, for both grids, the fixed row height, the hidden vertical header, no wrapping, the interactive columns, and the three named context actions.